Reading one of the program's private files takes the whole file into memory, whatever its size. The doubt record is read at start-up, and a huge or damaged file in its place holds the start up. Callers need a way to say how large a file they accept. A file beyond that should not be read at all, and the caller should learn its size and which file it was, so it can set the file aside.

Today ReadPrivateFile checks the folder and the file's owner and mode, keeps the file to its owner, and then calls ReadText(fd, text) with no limit. A file of any size is read whole. I'll keep the existing three-argument form as a thin wrapper that passes std::string::npos, so its callers behave as before. Next to it goes an overload that takes maxBytes and an optional that reports the file's size, device and inode. The caller uses the device and inode to make sure that what it later renames is the same file it looked at. The fstat result is already in hand, so I compare st_size with maxBytes before reading a byte. I could read everything and measure afterwards, but that would defeat the purpose.

The file can still grow between fstat and the read. So ReadText has to take the limit too, and it has to fail with EFBIG when the file runs past it. That change in ReadText still needs to be made and looked at. On EFBIG I report the file as oversized with maxBytes + 1, since the true size is unknown. Any other errno stays an error. In both cases text is cleared so no partial content leaks out. An oversized file returns true with text empty. Tests should cover a file exactly at the limit, one a byte over, the npos wrapper, and a file that grows during the read.